The vadu local-stress tests and the vadu fatigue tests each define their own copy of the same welded I-girder fixture. It is a struct named Girder that starts an EC on-the-fly handle, adds two flanges at z 0 and 62.5 plus a web, calculates, and closes the handle on destruction. Other test files also use the generic names Girder and Check for different fixtures. I want one shared girder fixture that both vadu test files use. The other test fixtures should get names that say what they build, so the tests stay easy to maintain and their names no longer clash.

The local-stress test file today defines a struct Girder inside its anonymous namespace. Its constructor takes b, tf and tw and calls FER_hStartOnTheFly("EC", 1, 1.0, 1.1, 1.25). It adds a top flange from -b/2 to b/2 at z 0, a bottom flange at z 62.5 with the same tf, and a web tw from z 0 to 62.5, then calls FER_hCalculate. Its destructor calls FER_hClose. The fatigue test file has exactly the same struct, with a slightly different comment. The two copies can drift apart, and any fix to one has to be remembered in the other.

The shared piece is plain. I'll move the struct into a test-only header under platform/ferrum/tests, name it WeldedGirder, and put it in a ferrum_test namespace. Both files include the header and bring the type in with a using declaration. The constructor signature stays (b, tf, tw), so every call site keeps its arguments: 30.0/2.5/1.2 for the rail-on-top cases, 30.0/2.0/1.0 for the underhung bottom-flange cases, and c.b/2.5/1.2 in the table-driven loop. Only the type name changes at each site. The public member h stays too, because the tests pass g.h to FER_hCalcVaduLocal and FER_hSetAdditionalValues.

The rail-weld test has its own Girder, and it differs. It takes no arguments, has fixed 30 x 2.5 flanges and a 1.0 web, and adds a Set method that writes ten additional values. Folding it into the shared type would mean either adding Set to a general fixture or giving up its fixed shape, and neither is worth it. I'll keep it local and rename it RailWeldGirder so it can't be confused with the shared WeldedGirder. For the same reason I'll rename Check in the class-check tests to ClassCheck. Those are local types in anonymous namespaces, so the renames are about clarity and avoiding a name shared across test files, not about link errors.

The header needs care. It must pull in the ferrum API declarations itself, since it calls FER_hStartOnTheFly, FER_hAddLine, FER_hCalculate and FER_hClose, and not rely on what each test includes first. The struct should stay non-copyable in practice. A copy would close the handle twice. The old struct didn't guard against that, and deleting the copy operations in the new type would be a cheap improvement. The header also needs an include guard. The build files for the test targets probably have to list the header or at least allow the include path, which I still need to check.

Beyond the names, nothing in the tests changes: the rail tables, the expected hand values, the neighbour-wheel spacings of 0.5 and 0.3 m, and the slot checks all stay as they are. So the test for this work is the existing suites. VaduLocal, VaduFatigue, VaduRailWeld and CtCheck should all still build and pass with unchanged expectations. That shows the shared fixture builds the same section the old copies did.

One thing I still need to look for is whether other test files define a similar girder with the same 62.5 spacing and could switch to WeldedGirder. I'll only convert ones that match exactly, so no expected value shifts by accident.